The player keeps its window in a single global that window creation fills in and every part of the program reads from: window actions, the chooser, session setup, the title, fullscreen toggling and screenshots. That hidden shared state makes the window's owner and lifetime unclear, and it keeps these pieces from being tested or reused apart from it. The window should belong to the session's render state. Window creation should hand the new window back, and everything that acts on the window should be told which one to use.

Today createMainWindow takes the scale, fit and fullscreen options, returns a bool, and writes the global mainWindow, setting it to 0 when the window system fails to start. WindowActions reads that same global. It posts Close on Quit, flips fullscreen, and calls saveScreenshot with only the game folder. The session also reaches for mainWindow to set the title. Every reader depends on a header, platform/main_window.h, that exists only to share this global.

I want the window to live in RenderState next to the frame, so its owner is clear. createMainWindow will return the platform::WindowHandle, or 0 on failure, and stop writing any global. Session::run checks for 0 and passes the handle to initRenderDevice(render_, window, clock_), which probably stores it in render_.window. It also passes the handle to SoundInit. WindowActions will hold a RenderState& instead of reading a global, and a handle() accessor returns render_.window. Holding the reference matters: at construction the window does not exist yet. Session builds window_ as a member before run creates the window, so the actions must read the window when they act, not copy it when they are made.

So render_ must be declared before window_ in Session, and render_.window is 0 until the device is up. Other changes follow. scene_.render points at render_. The chooser, shutdownRenderDevice, clearTextLayer, saveScreenshot and loadWindowPicture all take the render state, and the chooser's temporary WindowActions gets the same render. Whether anything else still includes main_window.h needs a look. Tests should confirm that createMainWindow returns 0 when the window system cannot start, that handle() follows render.window once it is set, and that Quit posts Close to that window.